Opening a page backed by a large issue list or task list freezes the whole window while the file is read and parsed, and a huge file can run out of memory and crash the application. Large files should load without blocking the window, with a visible sign that loading is under way. The page must not accept edits until its content has arrived, and saving in the meantime must leave the file exactly as it is. Read errors, including running out of memory, should still produce the usual "could not be read" message instead of a crash.

Today the issue list and task list frames read their content on the GUI thread inside LoadContent. Each calls the content class's load in a try block, hands the result straight to its model, and catches only AppError. On failure it calls SetLoadFailed and shows a problem message. Nothing else in TBaseFrame is involved: its destructor is defaulted, and MayWriteContent looks only at m_loadFailed and whether the user edited the page after a failure. A large file therefore blocks the event loop for the whole parse. Any exception other than AppError, such as a failed allocation, escapes the handler.

I want one mechanism in TBaseFrame rather than threading code in each frame. The catch is that parsing may run on a worker, but touching the model may not. So the frame passes a read function that runs anywhere and returns an installer closure, and the installer runs later on the page's thread. The installer is a std::function, so it has to be copyable. The task list's unique_ptr root and the issue vector therefore travel inside a shared_ptr that the closure captures. The job keeps the read function, the failure callback, the installer, the error text and an ok flag. Its run catches AppError for its message and std::exception for what(), so running out of memory becomes a message.

I considered putting every load on the worker, but that turns each open into an asynchronous step that callers and tests must wait for, even for tiny files. Instead, files smaller than a static threshold, 1 MiB by default, are read at once and installed before ReadContent returns, so small pages behave as they do today. The threshold needs a setter and a getter so tests can force the worker path by setting it to 0. For large files I start a QThread and show a centred loading label with the file name and size in MB, kept sized to the page in resizeEvent. The page is disabled so nothing can be edited and then overwritten by the install, and loadingChanged is emitted.

Lifetime is the delicate part. The thread's finished signal arrives queued, so I tag each read with a generation number and finish only when it still matches and a thread is still held. DropContentRead bumps the generation, waits for any running thread, since the read cannot be interrupted, and then discards the job. It runs from the destructor and at the start of every new ReadContent, so a page that is closed or reloaded never installs a stale result. waitForContent lets a caller block until the content is in. FinishContentRead moves the job out before calling install or failed, which keeps a callback that starts a new read from colliding with it.

Saving while loading must not write. The page shows an empty model, and writing it would truncate a perfectly good file. So MayWriteContent returns false first thing when isLoading() is true. That goes in the shared check, so every frame that uses it gets the same guard.

Both frames switch to ReadContent and no longer need AppError. RefreshCommands moves into the installer, and the failure path keeps its SetLoadFailed and message. Tests should set the threshold to 0 and check the page right after opening: it is loading, it is disabled, and SaveContent leaves the file byte-identical. After QTRY_VERIFY that loading has ended, the page should be enabled, hold the rows, and still leave the file unchanged when saved. The malformed-file test should run in both modes, synchronous and worker, and expect the same single problem message.